JPEG damage detection depends on Qt's JPEG reader warnings in the "qt.gui.imageio.jpeg" category. If a user or environment has logging rules that switch those warnings off (for example "qt.gui.imageio.jpeg.warning=false"), a damaged JPEG is read as though it were sound and nothing is reported. Damage should be caught whatever the logging rules say. Once the file has been read, the user's rules should apply again as before.

Today JpegDamageWatch installs a message handler and keeps the first warning from the JPEG category in the watching thread. If the logging rules disable qt.gui.imageio.jpeg warnings, Qt never calls the handler, so the watch sees nothing. It cannot tell a clean file from a damaged one. Changing the user's filter rules string is not an option, because it would throw away their other rules. Instead I'll install a QLoggingCategory category filter that chains to the filter it replaces and then turns QtWarningMsg on for the JPEG category alone. In the destructor I'll reinstall the previous filter, which makes Qt apply the rules again.

There is one subtlety. installFilter runs the new filter over every category before it returns the filter it replaced. So I clear previousFilter first, which means that first pass leaves the other categories alone, and I store the returned filter afterwards. The test in the QtImageConverter suite sets the rule "qt.gui.imageio.jpeg.warning=false" and reads every damaged image whose reason mentions "JPEG file's image data". It checks that the exact reason comes back and that warnings are still off outside the read. It expects two such files. Then it clears the rules and expects warnings to be on again.